Several test files each define their own progress-recording task controller: one that logs reports, one that cancels on the n-th report, one that cancels from the n-th report on. The copies drift apart and clutter the tests. The tests should share one recorder whose cancel behaviour each test can pick.

In this file, RecordingController derives from _task_controller. It pushes every fraction into reports and calls brxcancel when reports.size() equals throw_on_. So it cancels on exactly one report, and later reports go through. The threads test has a near-copy that cancels on every report from cancel_from on. The averaging tests and the internal-image test each have a ProgressLog or Log that only records, plus a CancelAt that counts down. I want one helper in support/recording_controller.h under vov_test. It should take a count and a flag saying whether to cancel only on that report or from it onward. Plain recording should be its default.

Here I keep the local name and make it a thin struct. It passes throw_on through with the cancel-once flag set to true. That way the existing tests here keep their name and their behaviour. With throw_on at 0 it must never cancel. The old code met this only because size never equals 0, so the shared helper has to guard it explicitly. A test should pin down that the report after the cancelling one is still recorded and does not throw.